The interpreter has two nearly identical checks for indexed properties on objects: one used before reading one, and one used before assigning to one. They repeat the same class lookup, the same test for whether the member is an indexed property at all, and the same index-count validation. They differ only in whether they require a getter or a setter and in the maximum index count. Behaviour is fine today, but the duplication invites drift. The read and write checks should share one implementation while keeping every current error message and limit.

Right now indexedProperty and indexedSetter each work through the same steps. They return false when the value is not an object. They look up the live class via liveClass and find the property by the member's lowerName. They return false when there is no such property or when its signature has no parameters. Then they diverge. The read path throws "Property '%1' cannot be read" when there is no getter and rejects more than 4 indexes. The write path throws "Cannot assign to the read-only property '%1'" when there is no setter and rejects more than 3 indexes. Both throw "Wrong number of indexes for '%1'" when the count doesn't match the parameter list.

I'll fold both into a single indexedAccess taking a write flag. It picks which accessor to require and uses 3 or 4 as the index cap. The two existing entry points become thin wrappers, so callers don't change. I'm keeping the wrappers rather than having callers pass a bool directly, since the names read better at call sites. I'll declare the new function in the header next to indexedSetter, with a short comment on its contract: it returns whether the member names a usable indexed property, and it throws when the member is one but cannot be used that way. indexedSetter still copies given into a local obj first. That copy is harmless, and I'm leaving it alone.

The ordering matters for edge cases. The "not an indexed property" check must still come before any accessor or count check, so plain properties and fields keep falling through with false. The accessor check must still come before the count check, so a read-only property written with the wrong number of indexes still reports read-only. Tests should pin down both messages, the count mismatch, and the 3 and 4 boundaries for writes and reads respectively.